With a thin pen, a dotted line style whose dashes are one pixel long (for example "draw 1, gap 4") draws nothing on screen. Every one-pixel dash should appear as a single pixel at its proper spacing, so dotted styles actually render.

For a pen of width 1, the segment drawing code calls Polyline from `from` to `to - 1` on row `m_Y0`. It stops one short of `to`, probably because the thin line already includes its end pixel. That works for dashes of two or more pixels. When a dash is one pixel long, `to - from == 1`, so the line starts and ends on the same pixel, and a line that starts where it ends draws nothing. Every dot is lost. Wider pens take the `from`-to-`to` branch, so they are not affected.

I could reuse the wide-pen call for this case, but for a thin pen that probably draws two pixels instead of one. Instead I special-case the one-pixel dash and pass Polyline a single point, `{from, m_Y0}`. I still need to check that Polyline plots a pixel when it is given one point. An empty span is probably caught by the early return just above this code. The test should pin down the "draw 1, gap 4" pattern: single K pixels five apart starting at column 2, with nothing drawn after the last dot.